In the folder Properties page, each tab bar's Manage button does nothing, and the tab bar's own Manage menu item only shows a "not available yet" message. Users cannot edit a bar's tabs from either place. Manage should open the tab bar management dialog. From the Properties page, its edits should be kept only when the page is closed with OK and dropped on Cancel.

Today BrastowOptions::ManageClick ignores its index, and BrastowTabs::mnuManage_Click only shows a message box. I'll have both call ShowTabManage from frmTabManage. The menu path re-reads the common settings and re-prepares the tabs. When boolReselect is set it lays the bars out again, because wrapping changes the bar's size. From the options page I pass false, so the dialog edits the page's folderTabs_ rather than writing anything straight away. On boolChanged I mark the page dirty and copy intMultiline into settings_. If the managed bar now shows views and differs from ViewIndex, the bar that showed them before gives them up and gets unticked. A bar that never showed views is left alone.

The test must show that the bar is edited in the page and written only on OK. Starting from a bar with one tab A=a, I add a tab and close the dialog with OK. Closing the page with Cancel must keep the stored bar unchanged. Closing it with OK must store the new tab with its default filter.